The table can't show which row is selected. Every row paints the same apart from the alternating background and a faint hover tint, so a screen that works on one chosen row gives no sign of which one it is. Text cells are also limited. They always sit on the left, and they can't carry a small icon before the text, such as a contactless, card or eye glyph. A selected row should stand out clearly in the brand colour and win over the hover and alternate tints. Text cells should accept a horizontal alignment and an optional leading icon drawn in the text's colour.

Today paintCell hands the cell's text, font, colour and line count to drawText. It passes no alignment, so every text cell lays out the same way. paintRow fills odd rows with 0xfafbfc and others with white. On mouse-over it lays a brand tint at alpha 0.04 on top, then draws the bottom separator. Nothing on a row or a cell can say "selected", "aligned right" or "has an icon". So I add a selected flag to the row and an alignment and an optional icon factory to the cell, and teach the painting code to honour them. drawText needs a look to confirm it takes an alignment argument, since the plain path now passes cell.alignment through.

For an icon cell I don't let drawText align the text on its own. If I did, the icon would stay pinned left while the text drifted away. Instead I treat the icon, a 6-pixel gap and the measured text as one block. The icon is cell.size + 3 pixels. The text width is capped at what is left of the rect after the icon and gap. I move the block's left edge by the slack for AlignHCenter or AlignRight, and clamp with std::max(0, ...) so a narrow column never pushes it left of the rect or gives a negative width. The icon is centred vertically. The text rect starts after the icon and gap and runs to the rect's right edge, where drawText still elides it.

For a selected row I skip the alternate grey so the tint reads the same on every row. I use a stronger 0.10 tint whether or not the mouse is over it, so hover adds nothing on a selected row. I paint a kSelectionBarWidth bar in the full brand colour on the left edge. A test should check several things: a selected odd row has no grey under it, the bar spans the full row height, and hover leaves a selected row unchanged. For cells it should check that centred and right-aligned icon cells keep the icon next to the text, and that an overly long text in a narrow column stays inside the rect.